Proving that a request comes from the session's own page reads and parses the request's cookies a second time, although the session id they name was already read alongside the session and track ids. The proof check should reuse that earlier reading and give the same answer.

Right now `TRequestRoad::Proven` calls `CookiesNameSession(*FSession, FRequest)`. That goes back through `CookieSessionID(ARequest)` and reads the cookies again. Meanwhile `ExtractSessionAndTrackID` has already read them with `ReadRequestCookies` and checked them for conflicts whenever the command is not `icNone`. I plan to record the cookie-named id in `TKVRequestIDs` at that point, using `SessionIDOf(cookies)`, and have `ReadSessionIDs` copy it into an optional member. I will also add a `CookiesNameSession` overload that takes the id as a `string_view`. The request form then becomes a thin wrapper over it, so both paths go through the same `SameID` comparison and cannot drift apart.

The optional lets `Proven` fall back to reading the request when the ids were never read. One edge case needs a look. For `icNone` the stored id is an empty string, not absent, so I must confirm that `Proven` is not reached then, or that `SameID` rejects an empty id. A test should show that proof still succeeds when the cookies name the session and the token matches, and fails when the cookie names another session.